Running `barcode` from the command line always starts a GUI platform, even for a QR Code. A QR Code draws no text and needs no fonts, yet the command still fails when no display platform can be loaded, for example on a headless server or with an unusable QT_QPA_PLATFORM. A QR Code should render with no display platform at all. Linear symbols such as Code 128, which draw their text, can keep needing fonts.

Today `needsOf` looks at the command name and sends every `barcode` run to Needs::Fonts, along with `template` and `chart-image`. That means a GUI platform (offscreen) is brought up even when the picture has no text. The one exception the function already makes is for `batch`, where it scans argv for `--format=pdf` or `--format pdf` to choose Needs::WebEngine. I want a second exception: when the command is `barcode` and `--kind` is 0 (QR Code), return Needs::Core before the Fonts loop catches it. I need to accept both option forms the same way batch does. Instead of copying that two-branch loop, I'll pull it out into a small helper that returns the value of `--name value` or `--name=value`. It scans from argv[2]. When the option name is the last argument, it returns null. For the joined form it checks for an exact prefix followed by '=', so `--kindness` never matches `--kind`. Batch will then use the same helper.

The match is a plain string comparison against "0", so spellings like "00" still go through fonts. That is harmless: it only costs a platform the command didn't need. Any kind other than 0, or a missing `--kind`, falls through to Fonts just as it does now. The test should set QT_QPA_PLATFORM to a platform that does not exist. Under that setting, `--kind 0` and `--kind=0` must succeed and write the PNG, while `--kind 2` (Code 128) must fail and write nothing.